The parallel decipher fuzz seeds are too small to reach the interesting paths. Even the seed meant to cover multiple chunks repeats only one short line of text, so the fuzzer starts from inputs that probably never get past the first few chunks, and no seed combines many chunks with damaged data. I want the seed corpus to include inputs large enough to run well past the first three chunks, including one with a corrupted byte late in the stream. That way the fuzzer starts from the multi-chunk and error-handling paths instead of having to discover them.

ParallelDecipherSeeds builds each seed with the plainCase lambda. It captures the 24-character `plain` string by reference and puts a six-byte header in front of it: mode, repeats, flip, the two bytes of position, and cut. The "chunks" seed asks for 255 repeats of that one line. Even fully repeated, that is only a few kilobytes, which is probably below what the harness needs to span more than a couple of chunks. So the chunk boundary handling and the later parallel work get little coverage from the seeds.

The fix is to let the payload vary per seed. I'll stop capturing `plain` in plainCase and pass the payload in as a parameter, so every call names its payload explicitly. Then I'll build `longPlain` by appending `plain` until the result is at least 1600 bytes. With 255 repeats, that lands past the first three chunks, and I'll say so in a comment. I prefer this to raising the repeat count, because repeats is a single byte and is already at 255. The existing small, damaged-key-check, damaged-last-block and cut seeds keep their header bytes and the short `plain`. The "chunks" seed switches to `longPlain`. I'll add a "chunks-damaged" seed with mode 0x13, 200 repeats, flip mask 0x20 and position 0xFFFF, so a corruption lands deep in a long input.

I still need to check in parallel_decipher_fuzz.cpp that these mode bits and the 0xFFFF position mean what I intend there, likely clamping to the last block. I also need to confirm that repeats times 1600 bytes stays under any input size cap in the harness. A test should replay the new seeds through the fuzz target and confirm they run without crashing and actually go past the first chunks.